The filter parameter entry form does nothing with the keys typed into its fields. Stray characters get in, nothing beeps, and Enter does not move on. The form should behave like a proper entry form. The decimal fields take digits, one point and backspace, and refuse signs, exponents, commas and anything past the field's length. The order field takes at most two digits. A refused key beeps. Enter moves the focus to the next field the user can actually use, skipping hidden and disabled ones and wrapping at the end. Without this, values are easy to mistype.

Today the parameter form reacts only to whole changes. EntryChange runs after a field's text changes and disables Next; UnitChange and CB4Change handle the unit boxes. Nothing sees the single key before it lands. So a minus sign, an exponent or a seventh digit goes into the text, there is no beep, and Enter leaves the focus where it is. I want a per-key entry point on TfmParEnt. The front end asks it about each character, together with how many characters the key would replace. It inserts the key only if the answer is "taken", and then reports the change through EntryChange as before.

The character rules belong in one shared place, not in the form. The user-sections form needs the same behaviour, so I'll have both forms call ClassifyEntryKey from the entry-keys header and NextFocus for Enter. Each form then supplies just two things: which fields are integers (only IntEdit1 here) and its own focus order. That order is NumEdit1 through NumEdit5, then IntEdit1, then NumEdit6, because the order field sits between the passband edge rows and the last entry. I could validate after the fact inside EntryChange, but that can't refuse a key without first mangling the text, and it can't beep at the moment of the mistake. The per-field length limits come from the fields themselves. The cases suggest five characters for NumEdit1, six for a frequency and two for the order, though the exact source still needs a look.

The edge cases are the interesting part. A full field must still accept a key that replaces a selection, which is why the selected count is passed in. Backspace and a leading point on an empty field are taken. For a lowpass the centre-frequency row is hidden, so Enter from NumEdit4 must skip NumEdit5. The order field is disabled unless the order is forced, so Enter must skip it too. Enter from NumEdit6 wraps back to NumEdit1. Once CheckBox1Click forces the order, Enter from NumEdit3 should land on IntEdit1. I'm inferring that NextFocus skips invisible and disabled controls; I'll confirm it does.

KeyPress itself must not touch the text, because insertion is the front end's job, and it must beep only on a refusal. Moving on and taking a key stay silent.

The test runs a table of field, starting text, key and selection on a fresh lowpass form. For each row it checks the classification, that the dialog log holds exactly one "beep" for a refused key and nothing otherwise, where the focus ends up, and that the text is unchanged. A separate check covers the forced-order route to IntEdit1. The rows cover the sign, exponent and comma refusals, the length limits with and without a selection, digits-only entry for the order, and each Enter hop including the skips and the wrap.